Running the consistency check with several clients gives unreliable results. Each client process works out on its own where the numbers it types into documents should start, and it is never told how many clients share the run. Clients can therefore pick the same typed numbers and trip over each other. A client that hits contention but still exits normally is also reported as fine. Multi-client runs should give each client its own share of typed numbers, and any client that reports contention should count as failed. The tally should also stay aligned when step names are longer.

At the moment, runCheck in worker mode calls runWorkload with the database, seed, steps, worker index and atomic switch. Nothing tells the worker how many clients are running or where the run's typed numbers begin. runClients starts each child with --worker, --seed, --steps and --db, plus --atomic when asked. It counts a child as failed only when the process ends abnormally or returns something other than kExitOk. The single-client path calls runWorkload directly with client index 0.

The problem is in how typed document numbers are chosen. If every worker opens the database and works out its own starting point, the answers depend on timing. A worker that starts after another has already inserted rows sees a different base. Even with the same base, a worker that doesn't know the client count can't keep to its own slice. I want the parent to decide the base once, before any child starts. It opens a Connection, asks manualNumbersFrom, and stores the answer in options.manualFrom. Then it hands both that value and the client count to every child on the command line. A new --numbers-from option carries the value, and --clients is forwarded as well. runWorkload will then probably use the client count and worker index to give each client its own range above the base. Its growing list of parameters is better gathered into one argument holding db, seed, steps, worker, clients, atomic and manualFrom. The single-client path passes 1 client and the same manualFrom.

I could let each worker compute the base itself and just add the client count. That keeps the race between workers, so the value has to come from the parent. Still, a worker run by hand without --numbers-from should keep working. So manualFrom defaults to -1, readOptions accepts only values of 0 or more, and a worker that sees a negative value opens its own connection and computes the base itself. For this reason the worker path now opens a Connection before calling runWorkload.

Contention is the second gap. A worker can hit a lock or a serialisation conflict and still exit with kExitOk. It might write the trouble into its tally's last refusals or into stderr. Whether isContention matches the exact wording needs a look at what the workload prints. Either way, a clean exit code hides these cases, and the run looks healthier than it is. So I'll keep each child's stdout in a local string, echo it as before, and also count the client as failed when isContention finds contention in its stdout or stderr. The "stopped" line then prints whatever stderr held, which may be empty when the contention only appeared in stdout. That is acceptable, because the full output is printed just above it.

Smaller things follow from the workload's newer step names. They are longer, so the name column in printTally widens from 18 to 27 characters to keep the step and refusal counts lined up. The summary line and the progress display stay as they are. The connection used in the parent lives in its own block, so it closes before the children start writing.

A test should run the check with more than one client and show two things. Typed document numbers must never collide across clients. A client whose output shows contention must be counted among the failed clients even when its exit code is kExitOk. It is also worth checking that --numbers-from rejects negative and non-numeric values. A worker started without that option should still run, using the base it works out for itself.